The file store writes a backup set's file and records only its stored size in the catalogue. Later nothing can tell whether that file is still the file that was written. A bit flip, a truncation or a swapped file goes unnoticed until a restore fails. Connect also accepts any zstd level and only fails later, when the encoder is built. I want each stored file to carry a content digest, taken over its bytes as stored, that the catalogue can record. I want a way to prove a published file intact against its recorded size and digest. Older records without a digest must still verify. I also want a bad zstd level refused when connecting.

Today Client_IO_Ex::connect only range-checks the compression method. open_write builds an encoder and streams compressed bytes through write_stored, and a successful close publishes the file. Afterwards the class can report storage_size(), and nothing else describes what was written. Backup_Set_Storage keeps pool_uuid and size, so a later check can compare length only. For the level check I will have connect call the shared check_compression, which also bounds zstd and auto levels to 0 through ZSTD_maxCLevel. Then the method and level rules live in one place instead of two.

For the digest I hash in write_stored, over exactly the bytes the write system call accepted. I hash after compression, because that is what verification can reread without decoding, and it matches xxhsum -H2 on the file. XXH3-128 is fast enough to run inline. The header only forward-declares XXH3_state_s, so callers don't pull in xxhash.h. The state is created lazily in reset_digest and freed in the destructor. If it can't be allocated, open_write fails the same way as a missing encoder and drops the encoder. digest_ is cleared on every open that passes the name check and set only after close has published the file and called abandon. So a failed write, an abandoned one or a newer open of a valid name leaves stored_digest() empty. It must never show a stale value.

verify reads the file once. It compares the size, compares the digest only when a digest was recorded (older rows have none), and decodes the whole thing so frame checksums are checked too. Its errors name the file and the first fault. It is refused while a file is open, because it will probably reuse the same members. The catalogue side has to store and parse the optional digest, which Backup_Set_Storage::from_json validates as 32 lowercase hex digits. Tests should pin down a few things:
- the digest matches xxhsum -H2 of the stored file;
- the digest is empty after a failed write and after reopening;
- verify rejects a truncated file, a flipped byte and a wrong recorded digest;
- verify accepts an empty recorded digest;
- connect rejects level 23 and -1 for zstd.